When a breaker type offers I2t but no device's settings are held, the I2t setting is still treated as known. The log writes an I2T cell and the trip-curve legend prints "off" as though the value were real. In that state I2t should show as not available, neither on nor off, just as other unknown settings do.

Today the settings values carry i2tOffered and held as separate facts, and the logger and the trip-curve page check only i2tOffered. settingCells fills the I2T column whenever the type offers I2t. updatePageKennlinieBreaker computes i2t as i2tOffered && i2t(), so when nothing is held the stale or default i2t flag shows up as a real on or off in the legend. exportBreakerSettings already gets this right by checking held() separately. So the rule "known only when offered and held" lives in one place and is missing in the others.

I'll put that rule on Values as i2tAvailable(), with a forwarding accessor on the QObject, so every consumer uses the same definition. i2tOffered stays separate because the legend still needs it to decide whether to show an I2t row at all. The logger switches to i2tAvailable(). The trip-curve page sets a kI2tNotAvailable bit in m_naSettings and prints the not-available text in that case, and the export uses the new accessor. Tests should cover three cases: offered but not held gives an empty I2T cell, the not-available legend text and an unset export; not offered gives off or empty; offered and held gives the real value.